The navigator interface header doesn't follow the project's naming style. The form hint and raw response structs use capitalised member names (ActionURL, StatusCode, Body…), while other structs such as Page use lower-case members like url. The wrapper's accessor for the wrapped navigator is lower-case, unlike every other method. Code that needs to know whether an interactive login is allowed, or to ask for one, has to dig out the optional login capabilities itself each time. I want consistent names and one obvious way to do those two login checks, without changing behaviour.

FormHint currently declares ActionURL, Index, CourseNumber and WaitlistOnly. Response declares StatusCode, URL, Body and Headers. UninterruptedCatalogNavigator exposes inner(). Elsewhere the code reads page->url and names methods in CamelCase, and the bridge already has shutdownAndWait, sessionNavigationURL and shutdown being moved to that form. So struct data members should become snake_case and methods CamelCase. I'll rename the fields to action_url, index, course_number, waitlist_only, status_code, url, body and headers, and rename inner() to Inner(). The declaration order of the fields must stay the same, because callers use designated initialisers and C++ requires them in declaration order. The comments that mention the old names need updating too. Every user has to follow: SubmitScript in the page scripts, the case builder that builds hints from JSON, the page-script tests, and the bridge tests that read the fetch response and fill hints. The bridge tests' local submitFailed vector and the static values table in the script tests should follow the same convention while I'm there. Any other callers of inner() still need a search.

For login, the header already has the As<Cap> template, which does a dynamic_cast on the navigator. Callers that respect a LoginPolicy or use a LoginPrompter probably repeat the null check and the fallback each time. I'll add two small inline free functions next to As. One returns true unless a LoginPolicy is present and forbids interactive login. The other calls PromptLogin on a LoginPrompter if there is one, and otherwise does nothing. I prefer free functions over new virtuals on Navigator, because these capabilities are meant to stay optional mix-ins.

Nothing should change at runtime. The existing tests compiling and passing under the new names is the main check. A useful extra test is that a plain navigator with neither capability reports login allowed and ignores a prompt request.